When the line a recovery trailer carries for a data piece is itself damaged, check calls that whole piece damaged. Repair then rebuilds it, the rebuilt bytes fail the bad line, and the repair fails. When a piece is whole and only its trailer line is wrong, check and repair should treat the piece as whole, treat the recovery pieces as the damaged part, and let repair make them again. Recovery pieces found damaged should also appear in the check. A repair left with nothing usable should name those damaged recovery pieces rather than claim there is nothing to repair from.

Today `CheckRecovery` takes the piece hashes and runs `RecoveryPieceLines`. If the set rebuilds, it collects every piece whose SHA-256 differs from `set.ExpectedHex(i)`, marks each with `NoteDamaged`, and runs `CheckRecoveryPayloads(set, -1, stop)`. `RepairSet` makes the same payload call to get the whole recovery pieces. Nothing asks whether the disagreement sits in the piece or in the trailers' line for it. Without a checksum file's piece lines, the trailers are the only thing that says what a piece must be, so a flipped byte in that line looks exactly like a damaged piece. The rebuild then produces the piece as it already stands, fails its check against the bad line, and the repair fails even though no data was lost.

I want one routine that does what a join would do while reading, and that check and repair both call. It marks the disagreeing pieces damaged, keeping each standing hash by piece number, and checks the recovery payloads with `kAllRecoveryPieces`. It then settles the doubt by rebuilding the lost pieces into nowhere, using a deliver callback that discards the bytes. For that, `Recovery::Rebuild` needs an optional out-map of the hashes it produced. It also has to keep hashing every lost piece after the first mismatch instead of returning at once. Its result stays false on a mismatch, so existing callers behave as before. `SetAssessment::NoteRebuiltAsStanding` then compares the rebuilt hashes with the standing ones. Where they agree, it takes the piece's value into the line, takes the piece off `damaged`, marks every usable recovery piece damaged (they all carry the bad line), and clears `wholeRecovery`. That way repair makes all of them again from `set.wholeRecovery` rather than trusting them.

I could patch repair alone so that it retries after a failed rebuild. But check would still report a whole piece as damaged, and the join needs the same judgement. Putting it in the assessment keeps all three in step. The join side gets the equivalent: it sends the piece as read when the rebuild hands it back unchanged.

The rebuild is attempted only when the `standing` map is non-empty, `set.checks.ChecksPieces()` is false, the set is not `TooManyLost`, and no stop has been asked. When a checksum file gives piece lines, that file decides and the trailers' line is not second-guessed. `using_` takes the first `lost.size()` entries of `wholeRecovery`. I'm relying on `TooManyLost` to guarantee there are enough of them, which probably holds but deserves a look. A stop during the rebuild means its result is not applied. The routine has to run before `CheckPieces` in `CheckSet`, so the piece lines already reflect the correction. `CheckRecovery` then no longer needs `hashes`.

Damaged recovery pieces must be visible even when nothing usable is left. The assessment fills a new name list from `recovery->bad`, and `FindRecovery` has to return a result when only bad pieces exist instead of `nullopt`. `NoteRecoveryDamaged` appends to that list. `CheckRecovery` adds a `RecoveryPiece`/`Damaged` line for each listed name that `RecoveryPieceLines` did not already cover. `RepairSet` reports `NewerVersion` first, then a new `RecoveryDamaged` problem naming those pieces, and only otherwise `NoRecovery`. `RepairProblemText` needs a matching text.

Tests should cover a whole piece whose trailer line is corrupted in every recovery piece, with no checksum file. Check should call the piece fine and the recovery pieces damaged, and repair should leave the piece untouched and remake the recovery pieces. The same setup with checksum piece lines present should keep the old verdict. A truly damaged piece should still be rebuilt. A set whose recovery pieces are all unreadable should fail repair with the damaged names rather than "nothing to repair from".